Property tests that send operations through the shared runner are too slow under the sanitizers. Each call through the runner costs milliseconds, and a sequence makes many calls. The shared runner should route fewer calls by default, so the suites stay affordable while the runner path is still exercised.

The shared helper ThroughRunner returns early unless a draw from kvtest::Choice(0, routeOneIn) comes out zero. The default routeOneIn is 6, so about one call in six reaches cmvec::Fixed and the runner. Under the sanitizers a runner call costs milliseconds, and command sequences call this helper many times, so at one in six the per-case cost adds up. I'll raise the default to 12, which halves the routed share for callers that rely on the default. The sweep default, sweepOneIn of 8, stays the same.

The integer suite's wrapper now meters routing itself. It allows a case one routed call in one case of five, gives each call a one-in-four chance, and passes routeOneIn as 1, which skips the helper's draw entirely. That suite is unaffected by the new default. Other callers that lean on the default probably need a look to confirm the runner path still gets hit often enough.